When `--answer` or `--fail` comes right before the program and its arguments, the parser treats the following words as more answers or failure specs. The run then fails validation or loses its ARGS. Each occurrence should take exactly one value, and users repeat the option to give more.

`--answer` fills `a.answers` and `--fail` fills `a.fail`, and both are probably vectors. CLI11 lets a vector option keep taking following words until it reaches another option. So `--answer yes prog x` tries to read `prog` and `x` as answers. The `ParseBoxAnswer` check then rejects them with "expected yes|no|cancel|none[@MS[~J]]", which is confusing. With `--fail`, the program name would silently become a failure spec. Either way the positional ARGS are lost. The help text already calls `--fail` repeatable, so one value per occurrence is the intended model. The other options shown, such as `--time-limit` and `--cmdline`, are probably single values, but their types still need a look.

I'd rather not make users put `--` before ARGS. I also don't want to cap the vector's total size, because repeats must still accumulate. Setting `allow_extra_args(false)` on these two options limits each occurrence to one word and still collects repeats. A test should check three things: `--answer yes prog arg` keeps `prog arg` as positionals, `--answer yes --answer no` yields two answers in order, and `--fail` behaves the same way.